When a folder is loaded, photos whose file names are not valid UTF-8 do not open properly. They either come back as paths that name no file, or they vanish without a word. Extension matching is also narrow: it probably catches only "*.jpg", so .jpeg and .jpe files and upper-case extensions may be missed. I want every JPEG in the folder, and its subfolders if asked, to be found whatever the extension's letter case. Any photo or folder the program cannot carry should be named to the user in a warning, with its odd bytes shown readably, so they know to rename it. The keyword import from a folder should behave the same way.

ListJpgFilesSorted makes the folder absolute, hands it to ListFiles with the pattern "*.jpg" and sorts the result by collation. Everything it returns has already been through QString. On Linux, a name whose bytes are not valid UTF-8 decodes with replacement characters, and encoding that string again gives different bytes. The path we store then points at nothing, and the thumbnail and ExifTool steps fail quietly. The fixed pattern probably also misses .jpeg, .jpe and, depending on how ListFiles matches, "IMG.JPG". AppendKeywordsFromJpgFolder calls ListFiles the same way, so it has the same gaps.

The fix can't happen after listing, because by then the original bytes are gone. So I list each folder myself with opendir/readdir and work on the raw d_name. A name counts as representable when QFile::encodeName(QFile::decodeName(name)) gives back the same bytes. Representable names become paths as before. The others go into a separate list, so they can be reported rather than dropped. Extension matching also works on the bytes: the extensions are ASCII, so a case-insensitive compare of the tail works whatever the rest of the name holds. I require the name to be longer than the extension, so a file called just ".jpg" does not count.

Walking by hand brings in what QDirIterator did for me. When d_type is DT_UNKNOWN or DT_LNK, I stat the entry so that links to folders and filesystems without type information still work. A symlink can point back to an ancestor, so I resolve each folder with realpath and enter each real path only once. If realpath or opendir fails, that folder is skipped. Folders whose names start with a dot are not entered. I still need to check that this matches what ListFiles did, so that loads don't change silently. A folder whose own name is unrepresentable is not descended into. It is reported with a "(a folder)" suffix, because everything under it would have the same bad prefix. I sort the subfolders before recursing for a steady order, but the final SortPathsByCollation decides what the user sees. An empty FolderName now returns nothing, and I make sure the prefix ends in "/" so prefix plus name is always a path.

Showing an unrepresentable name needs care. Printing the decoded QString would just show replacement marks. Instead I walk the bytes, keep each well-formed UTF-8 sequence that round-trips, and write every other byte as \xHH in upper-case hex. A literal backslash is escaped too, so the output can't be misread. The warning gives the count, uses singular or plural wording, and explains that renaming the file brings it in. It goes through FileListMessage. Since both the folder load and the keyword import need the list and the wording, ListJpgFilesSorted takes an optional output list, and the message text lives in a static UnrepresentableNamesMessage.

LoadJpgFilesFromFolder collects the unrepresentable names and shows the warning after thumbnails, keywords and the filter reset. The user then sees it with the loaded set behind it. AppendKeywordsFromJpgFolder switches to ListJpgFilesSorted with subfolders on, and shows the same warning before deciding whether there is anything to read.

Tests should create a file under a raw invalid-UTF-8 name with fopen, next to normal files. Then they check four things: the grid shows only the valid names, the told message lists the escaped name and the count, .JPG and .jpeg files are picked up, and a symlink loop ends.